The Qt front end cannot be shown in any language but English. Message box titles and texts, the open and save file-type filters, the print preview title, the unsaved-changes question and the number prompt are all hard-wired English or passed through raw. Other dialogs have the same problem. All wording the user reads in these platform dialogs should go through the same route as the rest of the interface, so that it can be presented in the user's language. Names that are not wording, such as file paths, the application title and the printed document's name, should stay exactly as given.

Today the platform layer builds its dialogs straight from strings. ShowMessage converts the title and both parts of the message with ToQString. ChooseFileToOpen and ChooseFileToSave do the same for request.filterName. AskForNumber does it for request.title and request.label. PrintDocument, AskToSaveChanges and a few other places pass English literals directly into Qt: "Print Channel List", "The channel list has changes that are not saved yet." and "Save them as a new channel file first?". None of this text has a single place where it could be swapped for a localized form.

My plan is to route every piece of user-facing wording through one shared helper for interface text, declared in a header under ui/qt. The other Qt dialogs get the same treatment: the chooser, the reference review, the channel page and the main window menus. ToQString stays as the plain conversion for things that are data, not wording. Probably the helper takes both string literals and std::string, since call sites here pass both.

The split between wording and data is the part that needs care. In ShowMessage the message is built from text.file followed by text.words. Only text.words is wording, so text.file keeps ToQString; a file path must never be looked up or altered. For the same reason, initialFolder stays on ToQString, and suggestedName stays on QFile::decodeName. The printer's document name stays on QString::fromStdString. kApplicationTitle in AskToSaveChanges stays on ToQString, because the product name is a name, not wording. Wrapping those would be simpler to write but wrong, and it could turn a path into something else if a catalogue happened to match it.

There are edge cases with the text itself. A name filter probably carries a pattern in parentheses along with its description. If the whole filter string is treated as wording, a translation has to keep that pattern intact, or the dialog stops listing the right files. That belongs in whatever guidance translators get. Text with placeholders, such as the channel page's "In Fav %1", must be translated before .arg() is applied, never after, so the placeholder reaches the catalogue unexpanded. Standard Qt buttons like Save, Discard and Cancel come from Qt's own translations and need nothing from me.

Other files need the same treatment, and the header include goes in each of them. I should also check that callers filling MessageText.words, NumberRequest.title and label, and filterName pass stable English source strings rather than text assembled at runtime. Anything assembled at runtime will never match a catalogue entry. Labels that get a suffix added, such as "Service ID : ", keep the suffix inside the source string so the lookup key is exact.

A test should pin down several things. With no translation loaded, every dialog shows the same text it shows today. With a test catalogue loaded, the title and words of a message box come out translated while the file portion in front is unchanged. A filter passes through the helper, but the initial folder and suggested file name are untouched. The print preview title and the unsaved-changes texts change with the catalogue, while the document name and the application title do not.